When a label that is one word with no spaces, such as a katakana word, doesn't fit its box, the text fitter can split it over two lines ("セッ" over "ト"). A broken word reads worse than a smaller one. When such a word fits on one line at the smallest allowed size, it should be set smaller on one line instead.

Right now FitText decides canWrap as `!t.figure && (t.block || t.mayWrap)`. So any text allowed to wrap gets a wrapped attempt, and that attempt can win at a larger size by breaking a single word across lines. The layout doesn't know the text is one unbreakable word, so it splits between characters. I'll narrow canWrap only for the mayWrap case. If the text contains no space character (QChar::isSpace), and oneLine succeeds at min(t.size, SmallestTextSize), wrapping is turned off, and the normal shrinking path sets it on one line. Block text and figures keep their behavior. A word that doesn't fit even at the smallest size still may wrap, so it isn't cut when two lines would hold it.

I'm checking fit with oneLine instead of adding another size loop, because it already handles the block case. oneLine has to be declared before canWrap, and <algorithm> is needed for std::none_of. The header comment on FitText should describe the new rule. Tests should cover three things. First, a spaceless word that fits at SmallestTextSize comes out as one line at a reduced size. Second, a multi-word text still wraps. Third, a spaceless word too long even at the minimum still wraps.